The stream option parsing code puts single-statement bodies after `if` and `for` without braces. It does this in the number and NAME=VALUE helpers, in the per-option handlers for --stream, --stream-file, --align, --flow, --frozen-readings and --heating-lockout, and in the cross-option checks. The rest of the project's style expects braces on every controlled body, and a brace-less `if` is an easy place for a later edit to slip a second statement outside the condition. Bring this file into line so that every conditional and loop body is braced. No option, message or check should behave any differently.

Right now every guard in this file except the `!options.Any()` branch is written as a bare `if` followed by one statement. That covers the range check in `Number`, the `equals == npos || !name` check in `Named`, and the duplicate and empty checks in the --stream and --stream-file lambdas. It also covers the nearest/linear test for --align, the conditional assignments after `Number` succeeds for --flow and --heating-lockout, and the 2 to 100000 bound on --frozen-readings. `CheckStreamOptions` goes further and nests a brace-less `if` inside a brace-less `for` twice. That shape is the riskiest one. A reader has to count indentation to see that the `return Done{}` after the first loop sits outside it, and adding a log line inside would quietly change the control flow.

The need is consistency and robustness, not a defect. I read each condition closely and see no wrong bound or inverted test. So the job is purely mechanical: wrap each controlled statement in braces and change nothing inside the conditions or the messages. The message strings are user-facing, and tests or scripts probably match them, so they stay character for character, including "(not \"" + value + "\")" and the FILE versus PREFIX choice in `Named`.

I could restructure some of this while I am here. The two loops in `CheckStreamOptions` could become `std::find_if`, or the duplicated "if taken then assign" pattern in --flow and --heating-lockout could be folded into a helper. I am not doing that. Rewriting the loops would change which option is reported first only if I got the order wrong, and it mixes a style pass with a logic change, which makes review harder. Keeping the first-match-wins loop order exactly as it is keeps the NeedsStream and NotWithStream errors naming the same option as today.

One spot needs care. In the third check in `CheckStreamOptions`, the long condition combining `!isStreamOption(option)` with the `std::find` over `kAlongside` will be re-wrapped by the formatter once the brace is added. I have to make sure the `== std::end(kAlongside)` comparison still binds to the `find` result, not to the whole conjunction. The other edge is the early `return Done{}` in the `!options.Any()` branch. With braces on both the loop and the inner `if`, it plainly sits after the loop, which is the intended behaviour. The --flow and --heating-lockout handlers still return `taken` on both paths, so a failed parse still propagates its message unchanged.

Nothing outside this file needs to change for the file itself. Other files in the same sweep may get the same treatment, and it is probably worth running the formatter across them so the wrapping comes out the same everywhere. If the project has a clang-tidy braces check, enabling it would stop this from creeping back, but whether one is configured still needs a look.

Since behaviour is meant to be identical, the existing tests are the real check and should pass untouched. If coverage is thin, I would want a few cases pinned:
- an out-of-range --flow value reports the 0.001 to 1000 kg/s message;
- --frozen-readings 1 is rejected;
- a repeated --stream NAME reports "is given twice";
- --stream-file without a matching --stream gives FileWithoutStream;
- a stream-only option with no --stream gives NeedsStream naming that option;
- an unrelated option alongside --stream gives NotWithStream.